When WARPBENCH_STATS or WARPBENCH_FRAMES names a FIFO, the run can hang for good: if no reader ever opens it, or the reader stops draining it, Ctrl-C does not end warpbench. Naming /dev/stdout or /dev/stderr, or the file that standard output is redirected to, truncates that stream and overwrites what warpbench has already printed there. A write that fails, such as to /dev/full, is silently ignored. A stop signal should end any wait on these files. A file that is a standard stream should be written after that stream's own lines. A failed write should be reported once, even with -s.

Today the statistics code opens each named file with a plain O_WRONLY | O_CREAT | O_TRUNC open and writes it through write_all, which retries on EINTR until every byte is out. Either step can block forever on a FIFO. A FIFO with no reader holds the open. A reader that never reads holds the write, because write_all retries after each interrupted write. When a write fails, write_all returns false and nothing is said, so a full disk or /dev/full just leaves the file short with no message. The header comment even promises that failed writes are not reported.

I want a stop signal to end both waits. One option is to depend on a blocking open() or write() returning EINTR. That relies on how the stop handlers are installed and would probably not hold under SA_RESTART. Instead I open with O_NONBLOCK. On ENXIO, which means a FIFO with no reader yet, I poll the descriptor from stop_signal_fd() for about 10 ms and try again, and I check caught_stop_signal() before each attempt. When a signal has arrived I set errno to EINTR, so the existing "cannot open ...; no ... written" message reads "Interrupted system call". The writes follow the same rule: wait while the file is not ready, stop when a signal comes. On a pipe each write is capped at PIPE_BUF and ends on a line boundary, so a reader never sees a torn line.

A failed write is reported once, whatever -s says, and the file is then given up. Its descriptor goes to -1, so no block is written twice and a stuck reader cannot hold up the teardown. To track that state I keep one small struct per file with the variable, a phrase for messages, the path, the fd, whether it is a standard stream, and the piece size. That replaces the stats_fd and frames_fd globals in run_state, which need to go from the header and the definitions.

For the standard streams I compare by device and inode, not by path string. That way /dev/stdout, /dev/fd/2, or the very file stdout is redirected to with `>>` all count. When a name matches fd 2 or fd 1, I write through that descriptor and never reopen it with O_TRUNC. The lines then follow whatever warpbench already printed, and an appended log keeps its earlier contents. I check fd 2 before fd 1, so if both streams are the same file, the match is stderr.

The test harness needs a way to open stdout_to in append mode, so ProgramRun gets a stdout_appends flag and run_program picks O_APPEND over O_TRUNC. The header comments for open_run_statistics and close_run_statistics also change to describe the new behaviour.

The tests should pin these down. First, with two reader-less FIFOs, a SIGINT sent once calFecMeshsize has been traced ends the run by that signal, prints both interrupted-open messages in order, and never calls process. Second, with a reader that holds the frames FIFO but does not read, wait until FIONREAD shows more than capacity minus PIPE_BUF bytes queued, then send SIGINT. That should print the incomplete-frame-records message, and the summary should still count 16384 engine calls, since that is where the frame log first flushes. Third, with /dev/stderr and /dev/stdout as the targets, the normal output comes first, followed by whole CSV rows and one JSON line. The `>>` log keeps "earlier". Finally, with /dev/full, the exit status and stdout stay the same, and one message per file is added to stderr.